The exact per-channel blend functions are declared in the raster header and defined in the library. Nothing in production appears to need them; they serve only as a reference when checking the fast row blend. They should leave the public interface, so the library exposes only what callers use, while the tests keep an exact reference to compare against.

Right now BlendChannel and BlendPixel are declared in the header beside AlphaKind and defined in the implementation file just before AlphaBlendRow. BlendChannel returns the destination unchanged when alpha is zero. Otherwise it weights the source by 255 for premultiplied input or by alpha for straight input, adds destination times (255 − alpha), and rounds with (2·scaled + 255)/510, clamped to 255. BlendPixel applies that to the channels at shifts 0, 8 and 16. I take both out of the header and the library, and I still need to check that no other caller relies on them. The unit test file then gets its own copies in its anonymous namespace, so its reference stays the same.

I prefer a private test copy over leaving them public for the tests' sake. A reference that is only for tests does not belong in the library's interface. The copy has to match exactly: the alpha-zero shortcut, the clamp, and halves rounding up. It needs <algorithm> for std::min. The existing pixel cases should keep comparing AlphaBlendRow against this reference as they do now.